Creating a player from a sound file on the device should not open and decode that file at creation. It should open when it is played. Today a file that is not audio gets no player at all. A file that is audio pays for a full decoder open just to be created, and that is also where its length in seconds is read.

Wanted: a player from a file is always created. Its play opens the sound. If the file does not play, the play ends by itself and says why in the log. Players made from bytes still refuse what is not audio, with an error.

Right now the `AVAudioPlayer::initWithContentsOfURL` path fails for a file that is not audio. The media tests pin this down: they expect `playerFor` on such a file to return null and set an error saying it "is not a sound that plays". On the decoder side, `AudioDecoder::openAudioDecoder` reads the container's duration into `duration_` when it is set and positive. `duration()` exposes it, and the play test checks `player->duration()` near 20 for a 20-second m4r. So a player probably learns its length by opening the sound up front, which ties creation to a full open of the file.

I want a player from a path to be cheap and unconditional. Opening the file moves to play, where a failure can go to the log. It is not reported to the caller at creation. The other way would be to keep probing at creation and only defer the decode. I'd rather not: that still opens every file twice and keeps creation able to fail on a file the caller only wants to hold. Once nothing opens the decoder before play, the container duration has no reader. So I drop `duration_`, its setting in `openAudioDecoder`, and `duration()` from `AudioDecoder`. The player's own duration probably goes too, and callers of it need a look.

Bytes are different. The data is already in hand, and `initWithData` can check it at once, so it keeps returning null with an error. The not-audio test therefore moves its error check to `playerForBytes`, which gains an optional error out-parameter passed through to `initWithData`. For the file form, it checks with `decodeAll` that the file does not decode, since that is what a play of it would open. The format test drops its `playerFor` non-null check, because a non-null player no longer says anything about whether the file decodes. The play test drops its duration check.

For the edge case, a text file named like a ringtone, such as a ReadMe.m4r, must get a player. Its play must end by itself instead of hanging, and it must not leave the player playing. The worker thread still records one `firstFrameHanded`, but nothing audible goes out, and `ended` follows quickly. I need the log to carry a line containing "Sound preview: the sound does not play" so the reason is not lost. The test expects that message and nothing else in the log.

The test goes in the silent-play test, after the normal sound ends. It writes the non-audio file and creates a player with `playerFor`, asserting it is not null. Then it plays and waits up to 2 for `ended`. It counts exactly one `firstFrameHanded` in the activity seen and checks that `logMessages()` is exactly the one "does not play" line. The not-audio test keeps asserting that no server request is made and that the outside file is never opened.